Small text helpers are duplicated across the codebase. UTF-8 validation and base64 encoding live in the CLI layer, and extension parsing and ASCII lowercasing are reimplemented in several other modules. Collect them in one shared low-level place so every layer uses the same behaviour, and keep the CLI scan report's path output unchanged.

Right now the scan report's `putPath` writes the raw path and, when `isValidUtf8` fails, adds a `pathBase64` field from `base64Encode`. Both functions come from the CLI's own text-encoding header in `kestrane::cli`. Meanwhile, extension extraction is written separately in the file-category code and in the scan flow controller, and the MIME database has its own ASCII lowercasing. Nothing outside the CLI can reach the encoding helpers. The near-copies can drift: the scan-flow version returns a `std::string` and trims slashes differently from the `string_view` one.

I'm moving the encoding helpers into the platform layer alongside the extension and lowercase helpers, in namespace `kestrane::platform`. I'm not leaving aliases in `cli`, because a single home avoids confusion. In this file that means swapping the include and qualifying the two calls. The preferences parser, the group naming code and the MIME lookups need the same treatment. Tests should pin down that invalid UTF-8 paths still get `pathBase64` and valid ones don't. They should also cover the extension edge cases: dotfiles, trailing slashes, and no extension.